The Font dialog opens on the font the editor asked for, not the one it actually displays. When that family is missing from the system, the dialog preselects something that is not really shown. The dialog should open on the font the editor truly renders, with the right family and size.

Today ChooseFont passes editor.font() straight to QFontDialog::getFont. That QFont is only a request. If the requested family is not installed, Qt substitutes another family for display. The dialog lists only installed families and sizes in points, so the selection it opens on does not match the text on screen. The fix is to resolve the request first. I build a QFontInfo from the editor's font, copy its family() and pointSizeF() into a copy of the font, and offer that copy to the dialog. Starting from a copy keeps the remaining attributes of the requested font. Resolving only the family would still leave the size wrong if the editor's font is set in pixels. The editor's own font is changed only when the user accepts, and the accepted font is applied as-is.

I also need to include QFontInfo. The window test should record the family the dialog opens with, through currentFont() inside the modal answer. It should compare that family with QFontInfo(editor.font()).family() taken before the menu command fires. It keeps checking that the chosen 31-point size is applied.